Command-line imports of delimited text can't read files written where a comma is the decimal mark. In a value like "282840,660", the comma splits the number into two fields. The column numbers then point at the wrong values, and the coordinates come in wrong. Users need a `--decimal-comma` option on the mark-list commands. With it, every `--import` on that command reads a comma between two digits as the decimal point, and the mark list receives a normal decimal point.

`MarkSourcesInOrder` walks `parse_order()` and builds a `MarkSource` for each `--marks` and `--import`. Each import is paired with the most recent `--columns`. The field reader treats every comma as a separator, so a European-style file loses its fraction. The reading side is changing so that `NextNumericField` and `ImportColumnNumbers` can carry a decimal-comma switch. `MarkSource` is also gaining a `DecimalComma` member. This file only has to register the flag and copy it into each delimited source.

I'm making it a plain flag that applies to the whole command, not a per-import setting that follows parse order the way `--columns` does. Mixing comma and point files in one run is unlikely, and a single switch is much simpler to explain. So I read `DecimalComma->count() > 0` once, before the loop. Every `DelimitedText` source gets that value, and `MarkDetails` sources explicitly get false, because the setting means nothing for them. The positional brace initialisers need the fourth member filled in on the import path.

Where the value is used, a comma only counts as a decimal mark when there is a digit on both sides. Semicolon- or tab-separated rows still split correctly, and so does a comma followed by a blank. A comma-separated file with the flag given would merge "1,2" into one field. That is why the flag is opt-in and its description gives an example.

Whatever builds the reader's `ImportColumnNumbers` from a `MarkSource` still needs checking that it passes `DecimalComma` through. Tests should cover three things: the flag being absent gives false for every source; the flag being present gives true for imports but false for marks files; and an import of "282840,660;6..." yields 282840.660.